Each design method currently carries two names: a short legend name such as "User Spec.", "Lambda", "API" or "MTD", and the engine's summary name. As a result, legends, the design window, the calculation package and workbook sheets call a method something different from the engine's report and capacity summary. Users should see one name per method everywhere, the engine's name.

Today `TDesignMethod` holds both `legendName` and `summaryName`. `MethodShortName` returns `legendName`, which is probably where legends, the design window, the package and the sheets get their labels. The engine agreement test already checks `summaryName` against `kMethodTable`, but it uses `legendName` for its `SCOPED_TRACE`. I want to drop `legendName` from the struct and from every entry in `kDesignMethods`, keep `summaryName` as the one name, and have `MethodShortName` return it. This is better than renaming the legend strings to match the summary ones, because that would still leave two fields that could drift apart again.

Removing the field means every reader of `legendName` has to change. In this test that is only the trace, which now prints `summaryName`. The existing equality check on `summaryName` already ties the desktop names to the engine's. Other users of `legendName` still need a look. So does anything that depends on the old short strings, such as workbook sheet names, since "ICP/MTD" contains a slash that probably is not allowed there.